Regions of interest can now be added from the locus box and listed in a Regions window, but the on-screen map never shows where they are. They should appear as translucent shading on the map, under the selection outline and the place gone to, without altering the map picture itself. The shading must stay cheap to draw even when a map has thousands of rows.

Today MapOverlay::paintEvent ignores its event and paints only the mark and the selection outline. The overlay is a transparent widget over MapPicture, so the picture stays untouched. That makes the overlay the natural place for region shading. Baking the regions into the picture, the way DrawPicture can now do for files through PaintRegionBands, would make every change of regions force a redraw and would break the rule that the shown picture is the map's own. So the overlay gets a callback, regionBands, that it asks at every paint. TForm1 wires it to viewer_->ShownRegionBands() and clears it in the destructor.

The bands come sorted by top. I use std::partition_point to skip every band whose bottom is at or above the top of the event rect. I stop once a band's top passes the bottom of that rect, and I fill only the part of each band that falls inside it. The colour comes from kRegionColour read as red in the low byte, with kRegionAlpha as its alpha. The shading is drawn first so the mark sits on top. A null callback, or a null pointer from it, paints nothing. A test should check that only bands touching the paint rect get filled.